The main window still wires both device panels together by hand. It holds a large record per panel: every widget, a pointer to the channel, the sent-byte counter and the receive area, plus lambdas that route sending, sent-byte reporting and state display back through window methods by panel index. It also owns each panel's reconnect timer, and its header includes every panel feature. As a result, adding a feature or moving panel behaviour means editing the window. Each panel should instead be a self-contained object that owns its own behaviour. The window should only lay the panels out and pass events to them, with user-visible behaviour unchanged.

Today CreateWidgets makes two one-shot reconnect timers, whose OnTimer lambdas capture the index and call ReconnectLostPort on the window. BindPanels then makes the ReceiveFrame and two ReceiveAreas, which the window keeps in ReceiveAreas. It fills Panels[0] and Panels[1] with designated initialisers. Each record gets Index and Owner, thirteen widgets from GroupBox to the Clear button, pointers to Channels[i], PanelSentBytes[i] and the receive area, and four callbacks. StateChanged calls ShowPanelState(i). SendBytes calls the window's SendBytes(i, …). BytesWent unpacks the run into BytesWent(i, data, size, More). ChoicesChanged saves Settings. The window is the hub: every send, every echo and every state change leaves the panel and comes back through a window method keyed by index.

That hub is why the window has to know everything. OnReceiveData loops over Features[index], then feeds the receive area with TimeStamps[index]->On(). PanelLineControl is built with a PanelModemLines passed in explicitly, and it reaches back through Panel.BytesWent to report paced sends. Each new feature adds an include, a constructor argument and often a special case in the window. I want the panel to own its receive area, its send path, its reconnect timer and its counter display. Features should find each other through the panel rather than through window wiring.

So I replace BindPanels with a function that builds a plain description of each panel's widgets and hands it to a panel object's constructor. The constructor also takes the index, the owner, the channel, the sent-byte counter and the screen frame. The only callback left for the window to set is ChoicesChanged, because Settings belongs to the window. I also pass the status bar item each panel's counter lives in, Items[1] for the first and Items[2] for the second, so the panel can write S: itself and the window's SendBytes and BytesWent go away. The reconnect timers leave CreateWidgets; the panel should arm its own. I considered keeping the record and only moving functions, but callbacks keyed by index are exactly the coupling I want gone. A loop over two widget descriptions also removes the duplicated initialiser.

The order of construction and destruction matters. ScreenFrame has to exist before the panels because they take a reference to it, so it stays first in the function. In the header the panels are declared after Channels, so they are destroyed first and no paced send or capture outlives its port. The ChoicesChanged lambda reads Settings at call time through this. I still need to check that nothing fires it during construction, before Settings is made. ShowReceivedText now walks the panels and calls each one's Receive->ShowNow(), so the panel must expose its receive area.

Other code has to follow. OnReceiveData becomes a single call to the panel's Received. PanelLineControl takes the panel, looks up PanelModemLines through Find, and only contributes pacing values to a send step. That means the paced queue, refusal messages and hand-on of sent parts move into the panel's send path. I should check that ReconnectLostPort, ShowPanelState and any remaining uses of ReceiveAreas, ReconnectTimers or the old PanelParts record are removed or moved. I also need to confirm that the feature registry constructs PanelModemLines before PanelLineControl, because Find dereferences the result.

Tests should cover several things. Received blocks should reach the right panel's area, with time stamps when they are on. The send counters should appear in status bar items 1 and 2 respectively. A paced send should still echo in order and continue its line. Changing a remembered choice should save settings. A lost port should still be retried by its own panel. Finally, closing the window while a paced send is busy must not touch a destroyed channel.